In the configuration window, when a typed value in a parameter box is not sent, the operator gets no indication of it or of the reason. It might be empty, not a number, or too large for one register. The list boxes also cannot show the value the instrument currently holds. The wanted outcome is that each failed write gives a reason the window can show, and each list box can display the instrument's current code. This lets operators trust what they see and fix bad input.

Today textValue returns only an optional. It returns nullopt when the text is nothing but blanks, or when the rounded value does not fit a register. Otherwise it takes base::leadingNumber, so text with trailing rubbish still produces a value. The window can't distinguish the failure cases. I'll switch textValue to return base::RegisterReading. The number will come from base::wholeNumber(text, true), and its reason is passed through unchanged when no value comes back. The out-of-register case reports base::kReasonOutOfRegister. The ×10 for k == 2, the single-precision step and the half-to-even rounding all stay. The program window's entryValue is moving to the same reading type, so the config side will match it and can feed the shared write status line.

For list boxes I'll add listEntryFor. It returns the entry index whose code equals the float value exactly, and nullopt for text boxes, negative values, values past the end, or fractions. This is how the window selects the instrument's value in the list. I'm also renaming Param::combo to listName, because the field names a list box, not a control type; editorName and any initialisers probably need updating. Tests should pin down several cases: blank text, non-numeric text, text with a trailing suffix under the whole-number rule, 6553.6 on the filter box overflowing after ×10, half-even rounding at .5, and listEntryFor for 1.0, 1.5, -1 and the entry count.